When opening a document fails, the error message is produced in two places. The desktop opener pops up its own box, and the Qt shell-open path has to silence it temporarily so that its caller can show one. The message texts are also duplicated, one copy keyed by bare numbers. Each failure should be reported once, by the caller, from one message table.

Today `OpenDocument` calls `ShowErrorBox` with `OpenErrorText(code)` whenever `code <= 32`. That is why `QtUserInterface::ShellOpen` swaps in an empty `ErrorBoxHandler` around the call and restores it on both the normal path and the exception path. Meanwhile `OpenDocumentErrorText` here keeps a second copy of the same messages, switching on literals 0, 2, 3, 11 and 27. Those literals probably match `kOpenOutOfMemory`, `kOpenFileNotFound` and the other constants, but nothing ties them together. I'd rather have the opener just return the code and let callers report it. That removes the handler-swapping hack, which needs a try/catch just to stay exception-friendly. This file then keys its switch on the named constants from `platform/desktop/OpenDocument.h`, and `OpenErrorText` goes away.

Other direct callers of `OpenDocument` used to get a box for free and still need a look, because now they must show one themselves. The `code <= 32` threshold the opener used should be matched by whoever reports errors. Tests should check that each constant maps to its message, that an unknown code gives the generic "文件运行错误！" text, and that a failing `OpenDocument` raises no error box through a recording handler.